Batch conversions today accept an input that is a compressed file or an archive and try to convert it as if it were a plain document. They also write over an existing output file that happens to be compressed or an archive, which is probably someone's data rather than an earlier output. For exports that should refuse such files, a packed input should fail with the input error. A packed file in an output's place should fail with the output error unless --force is given.

In BatchRun::Convert, an input is either marked up to date (when resuming and its outputs are current) or handed to ConvertOnce. ConvertOnce is retried while it reports kTooManyFiles and WaitForAnotherToEnd lets it wait. Nothing checks whether the input or an output already on disk is compressed or an archive. I want a check between the up-to-date test and the conversion loop, so an up-to-date input is still left alone and a refused one never reaches ConvertOnce. I'm putting it in a const member, RefusePackedFiles. It returns false at once when RefusesPackedFiles(m_job) says this job doesn't refuse packed files. Otherwise it sets input.status to m_job.nInputError with cause kInputIsPacked when PackingWords(path) is non-empty. Failing that, it looks at each of names.count outputs unless m_settings.force is set. The first packed one gives nOutputError and kOutputIsPacked, carrying its index k as the cause's byte. Since the cause carries no words, DescribeFailure can look the file up again through PackingWords when the detail is empty. PackingWords returns empty for missing or non-regular files, so outputs not yet written cost only a stat.

Tests should pin down several cases. A gzip or tar input fails with the input status. A packed file at an output path fails with the output status, and it succeeds under --force. Resume-up-to-date is unaffected. Jobs that don't refuse packed files behave as before. The single-file path gets matching checks in RunOneFile.